The benchmark tool has nothing for the most common swarm case: thousands of bots sitting idle on one shared loop between actions. Run as `kivsdk_bench idle KIVSANDBOX [BOTS]`, it should report how much resident memory each idle bot costs, how fast the sandbox takes them in, and what CPU share a host pays for ten non-blocking passes a second, with liveness off and then on. Separately, the busy-world benchmark reports only throughput and total CPU. It should also report per-bot client CPU and move-to-arrival latency early and late in the run, so that latency drift under load is visible.

Right now the bench file starts the sandbox with a plain and a TLS world and a 600-second idle timeout. It measures round trips, scale, and a busy world where walkers move at 1 Hz. The busy run counts changes in `g_changes` and reports delivered versus expected moves plus both processes' CPU. Nothing covers bots that are connected but doing nothing. That is the state a large swarm spends most of its life in, so memory per bot and the cost of polling them are the numbers a user sizing a host actually needs. The busy run can also say "everything arrived" while saying nothing about how late it arrived.

For the idle mode I bring everything in on one loop from `kiv_loop_create`, using the shared table, the same way the busy path does. The first bot is brought in before the resident-memory snapshot, so the one-time process setup (TLS contexts, buffers) isn't charged to every bot. After that I time the bring-in of `count` bots into "garden", which is the TLS world, and take the resident delta. For the CPU figure I run 50 passes of `kiv_loop_wait(loop, 0)`, each scheduled at begin + pass×0.1 s, which gives ten passes a second for five seconds. I report CPU seconds over wall seconds, once as is and once after `kiv_liveness_set(..., KIV_LIVENESS_DEFAULT)` on every bot including the first. Sleeping until an absolute deadline keeps slow passes from stretching the schedule. At the end I count bots still at `KIV_STATE_READY`, which shows whether liveness or the idle timeout dropped anyone. If a bring-in fails I stop and report how many came in rather than reporting partial figures.

The sandbox's client limit probably needs to go up to hold thousands of bots, so I pass `--max-clients 20000` when it starts. The default of 5000 bots plus the first is set in the main dispatcher, and the header and usage text get the new mode.

For busy-world lag, the receiver has to know when the move it sees was sent. The walker's Z names its index and Y carries its step, and X stays as step % 100. Each walker keeps the send times of its last `kKeptMoves` (4) steps in a ring indexed by step modulo 4. On arrival I look up the slot and accept the sample only if `sent_step` still matches, which discards moves old enough that their slot was overwritten. An alternative is a map keyed by (walker, step), but that grows without bound and allocates in the hot path. At 1 Hz per walker, a ring of four covers several seconds of lag. Float Y is exact for step counts well beyond any run length.

Lag goes into a fixed histogram with 0.1 ms buckets up to 10 s, 100000 buckets, with anything larger clamped into the last one. That keeps insertion constant-time, and a percentile is a linear scan taking the bucket's upper edge. Samples are split by send time into a first phase and a last phase, each min(10 s, seconds/2) long, so a short run doesn't overlap them. Negative lags clamp to zero. `g_lag.walkers` is cleared before the walkers are destroyed so that a late callback can't dereference them, and the handler returns early when it is null. Since `g_lag` is a global, each run resets it.

To check it, a short busy run should give nonzero `lag_samples`, and p50 should be no greater than p99 in both phases. The idle run with a small count should end with `bots_in_at_end` equal to the count, a positive per-bot memory figure, and CPU shares well below one.